The play-time display and the position ring give screen-reader users almost nothing. The ring has no name or description, and the time label does not say what it shows. When the volume changes, its text is swapped in without any notice to assistive tools. The volume text is also hard-coded in Japanese, so it cannot be translated. Screen-reader users need both controls named and explained, the volume change announced, and the text translatable.

Today TPlayTimeView sets up timeLine_ as a styled label with a font, alignment and geometry, but gives it no accessible description. ring_ gets no accessible name or description at all. ShowVolume overwrites the label with a fixed Japanese string built from QStringLiteral and starts volumeShown_. Nothing tells an accessibility client that the label now shows the volume. The rest of the UI is moving to tr() with accessible names and descriptions, so this view should match that pattern.

I'll give ring_ the name "Position" and describe what clicking, dragging and the Left and Right keys do. timeLine_ gets a description that it shows either the time played or the volume, with the Up and Down keys mentioned. ShowVolume will use tr("Volume %1"). A QLabel's accessible name follows its text, so after setText I'll send a QAccessible::NameChanged event explicitly. That way a screen reader picks up the volume even though focus never moves. A test should check the ring's accessible name and that ShowVolume's label text comes from the translatable string with the volume filled in.